The fingerprint for marks and conditions does not change when a ranked horse's public share changes while a payout lower or upper limit is on. A cached win-chance result can then go stale. When a limit is on, the fingerprint should follow those shares, because the payout test weighs rows by them.

Today marksAndConditions folds in the rank marks and the payout limits. A limit counts only when payout is on and the value lies between 1 and 99999999. In that case its value goes in; otherwise 0 goes in. The payout-limit test weighs each row by the public shares of the horses it picks. Those shares never enter this fingerprint, so if only a share moves, the result looks current when it is not. The shares likely also feed the separate PublicShares input, but that one is not tied to the limits.

I'll add m.PublicSharePercent[leg][h] for each ranked horse (legs 1–7, horses 1–15), and only when lowerOn or upperOn is true. With no limit in force the shares don't matter here, so gating them keeps the fingerprint stable and avoids needless recomputes. Unranked horses can't appear in a row, so I skip them. I also need to update the ResultInput::MarksAndConditions comment to say this. A test should show that a change in a ranked share alters the value when a limit is on. It should also show the value stays the same with no limit, and stays the same when the share belongs to an unranked horse.